When a new record is being created and the user has typed values on more than one tab, saving does not reliably keep everything. A tab can be left with changes still waiting, for example when a missing mandatory field lets the new record go on. Saving should write all waiting tabs, active tab first. For a new record, the tabs that share one table must give a single insert. That insert should hold the first tab's changes plus only what the user actually typed on the others, never their defaults, and each field only once. Otherwise the record comes out duplicated or incomplete.

Today BuildPageStatement does all its work in one body. It returns nothing for page 0. It walks the page's descriptors: the leading ones without a value control form the key condition, and the changed ones with a value control, when not skipped, give columns, values and assignments. It then emits either an Update over the keys or an Insert, depending on the context. The Insert adds idTVO, TypeVO and idVO unless the kind is CL, and always adds the owner and concession. Each call covers exactly one page, so one page means at most one statement.

That is fine for updates, but it breaks once saving covers every page with something pending and not just the active one. For a new record, several pages map to the same table. Emitting one Insert per page would create several rows, or each page's insert would miss the columns held by the other pages. A new record needs a single Insert that gathers the changed fields from every page of its table.

Simply merging every changed field is not right either. The other pages were never opened as the primary page, and their fields may differ from their loaded value only because defaults were filled in. Those defaults have never gone into the record when such pages were not saved, and they should stay out now. So I want a caller-supplied `typed` predicate that decides which fields on the secondary pages count as the user's own typing. The first page is taken in full, because its changes are what the user is saving. Deciding what "typed" means depends on the form and its default loading, which is why it is left to the caller and not guessed here.

I will split the loop into a collector that appends into a shared set of columns, values, assignments and keys, and pull the Insert text into its own helper. BuildPageStatement then becomes collect-then-choose, with unchanged output. A new BuildRecordInsert loops over the given page numbers, passing no filter for the front page and the predicate for the rest. A field that appears on two pages is skipped when its column is already collected, so the front page's value wins. The context's Page is set to the front page before building the Insert. The insert tail probably varies by page (the customer number and creation date for page 7), and it should follow the first page. Keys gathered from the later pages go unused by the insert, which does no harm.

Edge cases: with an empty page list the loop never touches front(), and the emptiness check runs after it. An empty result also comes back when no columns were gathered. A NULL literal is still written for an emptied value. The key-mode flag resets per page, as before. The save command will need to group pending pages by table, order the active page first and supply the predicate. The header needs the declaration, along with the functional and vector includes. Those callers still need a look to confirm they hand in pages of a single table.

A test should check several things. BuildPageStatement output is identical for updates and single-page inserts. Two pages of one new record yield one Insert with the front page's columns plus only the typed fields of the other page. A field present on both pages appears once, with the front page's value. Untyped defaults are excluded. An empty list, or no changes, gives an empty string. And the page-7 additions appear only when page 7 is first.